The test sources don't match the project's clang-format style. Trailing comments are column-aligned by hand, adjacent string literals share a line, includes aren't sorted, and brace-init spacing varies. Running the formatter produces a noisy diff. Bring the test files in line with the formatter so formatting checks pass and future diffs stay clean.

In the ScriptText test, the `cases` array pads its trailing comments with runs of spaces so they line up in a column. It also writes the Windows-1252 case as two adjacent literals, "pilA:Patr\xED" and "cia…", on one line. The formatter instead wants a single space before each `//` comment. It also wants the split literal broken onto separate lines. The split exists on purpose: it stops the hex escape \xED from swallowing the following "c", so the two literals have to stay separate pieces. Only their line layout changes, and the bytes are identical.

The same style applies across the other test files. That means sorting includes alphabetically, writing `QStringList{` and `expected{` without a space, and using `{ }` for empty class bodies. It also means putting one-line function bodies on their own lines and wrapping long calls. It is purely cosmetic, so no test behaviour changes and nothing new needs pinning down. The existing tests must still compile and pass unchanged. I should check that no adjacent-literal concatenation gets merged by accident.